Every statement run through the ODBC layer gets its SQL text converted into a fresh narrow or wide string, and every column value read gets a fresh decoded string. Workloads that run many statements or read many rows pay one heap allocation per call for this. Repeated execution and column reads should reuse memory instead, with the same results as today.

Today ExecDirect converts the wide SQL into a local std::string through platform::ToUtf8, or into a std::u16string through ToUtf16. It passes the length, not SQL_NTS, and refuses anything longer than INT_MAX. The local string dies with the call, so a caller running statements in a loop allocates each time. GetColumnText does the same with a temporary text that it moves into *out. I'll give ExecDirect two out-parameters, one narrow and one wide, and let `narrow` choose which is used. The caller keeps both buffers, CDB as narrowSql_ and wideSql_. The conversion helpers get overloads that clear the output but keep its capacity. The value-returning forms stay as wrappers, so other callers keep working.

ExecDirect now dereferences whichever pointer `narrow` selects, so that pointer must be non-null. The header comment should say which pointer is used. Both pointers are required, rather than having ExecDirect allocate when one is null. That keeps the function simple, and it is fine as long as every caller is updated; other call sites still need a check. DecodeUtf16 turns into a writer that clears its output first. A test should check that converting into a buffer that already holds text replaces it, and never appends. It should also check that two executions in a row send identical text.